When one of the script-command tests fails on a substring check, the report is poor. It says only that a position was not equal to `npos`. Sometimes the captured output is appended by hand and sometimes it is not. The prefix checks elsewhere read as `rfind(prefix, 0) == 0`, which is just as hard to decode. I'd like every "output contains this text" or "message starts with this text" assertion to read as what it means. A failure should always show both the text that was expected and the actual output, with no one having to remember to add it.

Today these tests check captured output with `EXPECT_NE(printed.find("..."), std::string::npos)`. The tests cover JSON round trip, help, the font listings on a broken program folder, and export refusals. Some calls stream `err` or `printed` afterwards so a failure is readable; others, like the "Commands:" check, don't. The shared `ToolTest::ExpectRefusals` helper does the same find-against-npos test and appends the command, args and `err` by hand. The JSON and OpenProject tests check prefixes with `rfind(prefix, 0)` compared to `0u`. On failure, gtest prints two integers, which tells the reader nothing.

gmock's `HasSubstr` and `StartsWith` matchers through `EXPECT_THAT` fix this properly. The failure message includes the actual value and a description of the expected substring or prefix. So the manual `<< err` and `<< error` streaming becomes redundant and can go. I considered writing a small local helper or predicate-formatter, but the matchers already exist, they read naturally, and the same change applies everywhere. Each file needs `<gmock/gmock.h>`. The test binaries probably have to link gmock, which still needs a look in the build setup.

Some context is worth keeping. In `ExpectRefusals` I still stream `command << c.args` so a failing case can be identified. The prefix loops in ProjectJsonTest still stream the input `j`. The trailing `message.back() == ')'` check stays as it is, streaming `message`. Concatenated expectations like `"open:" + Path("basgl.bgd")` are fine, since `HasSubstr` takes a `std::string`. The UTF-8 "Café" check is a plain byte-substring match, the same as `find`.

Nothing about what is asserted changes. The same substrings and prefixes must still be present, and the exit codes and file-existence checks are unchanged, so the tests should pass or fail in exactly the same cases as before. Within this file, `using testing::HasSubstr` keeps the call sites short. In the shared helper and the single-use prefix checks, I spell out `testing::` instead.